Nothing in the firmware test suite checks that the board recovers when its main loop stops resetting the watchdog. A firmware change could drop or misconfigure the watchdog, and every existing test would still pass while a real board hangs in the field. I want a test showing that such a board keeps going for a while, then restarts within about a quarter of a second and measures its atmosphere afresh. To support this, the simulated microcontroller wrapper needs to expose the underlying simulator so a test can alter the program in flash.

The bench today powers on a simulated board, lets us poll it for measurement frames, and checks timing and framing. A frame's cycleTime reads about 10 ms once the board has measured, and I expect it to read 0 right after a fresh start, before any cycle has been measured. To simulate a stalled main loop without writing a separate firmware build, I want to damage the loaded program so it no longer resets the watchdog. The wrapper hides the avr_t, so I add a simulator() accessor. Its comment says plainly that it is an escape hatch for things the wrapper does not offer.

The damage itself is simple. The wdr instruction encodes as the byte pair 0xa8, 0x95 in flash. I scan the flash at even addresses up to flashend and replace each match with zeros, which is a nop. A patch at runtime keeps the test tied to the real ELF. A scan at even addresses also avoids matching bytes that happen to straddle two instructions. I require at least one patch, so the test cannot pass vacuously if the firmware stops calling wdr at all. The test file then needs the simavr header in an extern "C" block.

The test should pin down both sides of the timeout. After 0.1 s the board must still report a normal cycle, which rules out an immediate reset or a watchdog period that is too short. After a further 0.2 s it must report cycleTime exactly 0, which shows it restarted and is measuring afresh. I still need to check that poll works while the watchdog is pending.